The held-key test depends on whatever key repeat the X server happens to have: Xvfb's slow default, or repeat being off. In that case the test can pass without ever producing a repeat. It should force a fast repeat, check that repeats actually arrived, and restore the server's settings afterwards.

Right now the HeldKey test presses a key, waits 900 ms on the assumption that the server's repeat delay is 660 ms, and then checks that the transform ran only once. Nothing confirms that any repeat happened. If auto-repeat is off, the test passes without proving anything. The XInput helper can fake key events, but it can't read or change the server's repeat, and it can't tell me a key's code. So I'll add three things to it: a key code lookup through XStringToKeysym and XKeysymToKeycode, a read of the global auto-repeat mode plus the XKB delay and interval, and a setter for them. The setter calls XSync so the new settings are in effect before the key goes down.

These are server-wide settings that affect every client, so the fixture saves them in SetUp and restores them in TearDown. The test then asserts that repeat is on with a 150 ms delay. It counts raw XCB key presses for that key code in a native event filter, which sees them before Qt makes key events of them. The filter masks off the sent-event bit. The test expects at least 10 presses and still exactly one run. When there is no display, every call does nothing and returns zeros.